The tournament keeps a shared "work list" (WorkCount, WorkAt) that selecting a division fills in as a side effect, and tests lean on that hidden state. Each window should build the list it shows for a division, event and round on demand. The tournament should hold only the current selection, so that printing or previewing a start list leaves that selection exactly as it was.

Right now the start-list test calls SelectDivisionEvent before previewing the jump list. It then checks t.WorkCount and t.WorkAt(1) to prove the current division's list survived the preview. That check is about tournament-wide mutable state. Elsewhere, other test files are moving to lists built on demand from a Selection: FillStartOrder, FillDivisionList and StartOrder each return a WorkList. AddWorkingRecord now takes a prompt and a random source instead of the whole platform.

So this test no longer needs to select anything first. The preview is built straight from t.Selected(). What it has to pin down is that StartListLines with StartListChoice::Several for "w" does not disturb the selection. I compare t.Selected() to Selection{t.CurDivision, 'J', 1} after the call. I assume round 1 here from the fixture, and that needs a look. The expected preview text should stay the same. The file also needs the core/work_list.h include for Selection.